The serial module's constructor, like several other source files in the project, is not laid out the way the project's automatic formatter would lay it out. Some statements run past the column limit on one line. Some long calls are wrapped by hand in a style the formatter would not produce. Because of this, running the formatter over the tree creates noise unrelated to any real change, and a formatting check cannot be relied on. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, configuration errors or message text.

The SerialModule constructor validates each port entry: mode, echo_to, text, period_ms and receiver. Several of these checks put the condition and the config_fail call together on one line that runs past the column limit. The mode and text string checks do this, and so does the period_ms cast through detail::get_int. Other calls wrap by hand. The echo_to config_fail call runs past the column limit on a single line. The fallback "expected \"none\", \"loopback\", \"echo\" or \"talker\"" message is split at the concatenation with a deep hanging indent. None of this is what the formatter emits. It is a layout issue and not a logic issue.

I am not fixing only the lines that bother me by eye. I am taking the formatter's output verbatim. Long single-line ifs get their body on an indented next line. An over-long config_fail gets the path argument on the first line and the message aligned under it. The period_ms assignment breaks after the equals sign. Where the whole message fits after the path, it stays on one line instead of being split at the plus. Doing it by hand in some other style would just be rewritten the next time anyone formats the file. The same sweep touches other files, such as the hs counter, analog output and config parsing code, so the layout there matches as well. Those files also probably need checking for the one-line default case labels.

The edge case to watch is string literals. The message text has to stay byte-for-byte identical, including escaped quotes and concatenation order, because tests and users match on these messages. The check conditions and their order must not move either. No tests for new behaviour are needed. The existing configuration-error tests should still pass unchanged, and the formatter run in check mode should report this file as clean.